The export and snapshot tools go wrong when started with a closed standard descriptor or a standard output nobody reads any more. A closed descriptor's number can be taken by a later file, which then receives the closing "wrote …" line or a library warning. A vanished reader kills the tool with SIGPIPE and no message. Also, a closing line that cannot be printed after the file is already committed makes the tool exit with failure, so a script treats a new file as the old one. The tools should keep the output clean, report write failures as messages, and exit successfully once the file is in place.

Today run() ignores only SIGXFSZ, with its own std::signal call after option parsing. SIGPIPE keeps its default action. A standard descriptor closed by the caller is a free low number, so the next open or temporary file can take it, and stdout then points into the output. Also, reportWritten calls finishStandardOutput, which calls failTool if stdout cannot be flushed, even after commitOutput has put the file in place. I will add prepareOutputs, next to the output code, and call it first thing in run() in both tools, before anything is opened. For each of descriptors 0 to 2 that fcntl(F_GETFD) reports as EBADF, it opens "/" with O_PATH|O_DIRECTORY. That call gets the lowest free number. It fails reads and writes with EBADF, just like a closed descriptor. I prefer it to /dev/null because writes would then succeed silently, and because "/" exists in any chroot. After that it ignores SIGPIPE and SIGXFSZ, so the per-tool signal code and <csignal> go away.

reportWritten drops the program parameter and only prints and flushes, ignoring errors. Both callers need updating, and so does finishStandardOutput's comment, which now covers only --help. Tests should run each tool with stdout closed, with stdout as a closed pipe, and under a file size limit. They should check that the output file contains no stray text, that the status is 0 when the file was written, and that a failed write gets a message.